The floating-point unit wrapper exposes its accessors as lower-case `control()` and `flags()`. The rest of its methods, such as `SetControl`, `ClearFlags` and `Reset`, use PascalCase, and so does most of the codebase. `DecimalForm::digits()` has the same mismatch. Callers should see one consistent naming style, so these getters should be `Control()`, `Flags()` and `Digits()`.

`FloatUnit` mixes two styles. Its mutators `SetControl` and `ClearFlags` are PascalCase, but the getters `control()` and `flags()` are lower-case, and `DecimalForm::digits()` is lower-case too. `ParseFloatText` saves the caller's control word through `control()` and checks overflow or invalid through `flags()`. It then clears the flags and restores the saved control word. The rename changes none of that behaviour, only what the calls are spelled as. I am renaming the getters outright rather than adding PascalCase aliases. Keeping both spellings would preserve the inconsistency I want gone, and the callers are few and easy to find.

Because this is a pure rename, every call site has to move at once or the build breaks. That covers the parser, the radius-table and float-unit tests, the parse and decimal-form tests, and the clean-unit helper. I should still search the project for any remaining `.control()`, `.flags()` or `.digits()` calls. No new test is needed: the existing tests that check the control word and flags are restored after parsing, plus the decimal-form digit checks, already cover this once they use the new names.